The `visible` and `next` subcommands decide whether to list an eclipse from its visibility at the nominal Delta T alone. An eclipse that some Delta T within its uncertainty would make seen is dropped. Both subcommands should keep such eclipses and flag them, because Delta T is uncertain for old dates.

Today runVisible's filter keeps a report when arguments.all is set or report.verdict is not EclipseVisibility::None. runNext checks the same verdict, together with the maximum instant falling on or after firstJulianDay. Both checks judge only the nominal Delta T. The report now carries a verdictRange across Delta T's span, and with it an EclipseReport::perhapsSeen() that returns true when the last verdict of that range is not None. Without a range, perhapsSeen() falls back to the nominal verdict, and it treats an unset verdict as not seen.

I call perhapsSeen() from both places instead of writing the range logic out in each subcommand. That way `visible` and `next` share one definition. The --all path and the maximumUniversal check stay as they are. A test should pin that an eclipse with a nominal verdict of None, but a range ending in Partly or Whole, is listed by both `visible` and `next`, and that one with no range and a verdict of None is still left out.